Several source files, this one included, no longer match the project's formatter output. Running the formatter rewraps long calls and leaves unrelated churn in every later change. The tree should come out of the formatter untouched, with no change in behaviour.

In `publishInfo`, the `publish` call currently keeps the `QJsonObject` on the first line and pushes the `"/info"` suffix onto a continuation line. In `onReceived`, the masked-payload expression splits the `QJsonDocument(...)` chain so that `.toJson(QJsonDocument::Compact)` sits on its own indented line. The formatter, probably running with a wider column limit than the one these wraps assume, now breaks these differently. It puts all arguments of `publish` on one line after the open paren. It also keeps the whole `QJsonDocument(...).toJson(...)` chain together inside `QString::fromUtf8(`.

I will take the formatter's output as it is and not hand-tune the wraps, because hand-tuned wraps would drift again on the next run. Nothing semantic changes. The version key, the `/info` suffix, the `Config::maskSecrets` path for objects and the `Config::maskedValue` fallback for non-object payloads all stay exactly as they are. The same reflow has to go across the other affected sources and tests so that the whole tree is consistent. No new behaviour test is needed. The existing tests should pass unchanged, and a dry run of the formatter should report no differences.